The bench cannot report what firmware a device holds in a compact form that can be compared. Images and word arrays can only be compared in full. Also, the declared modem and handheld image lengths do not match the bench's models. We want a short, stable fingerprint of a device's contents, and layout sizes that agree with the models.

In this header, kModemLength is 4096 and kHandheldLength is 6144. The comment above them says these are layout facts the generated images share with the bench's models. I am setting them to 2048 and 4096 so they agree with those models. kHandheldTestLength stays at 2048. Anything that allocates or checks against these sizes changes size as well, so I still need to look at generation and kind detection, and at the handheld version pointer near 0xEFE. That offset is inside 4096, so it should still fit, but I have to confirm it.

For reporting, I am declaring a 64-bit FNV-1a digest with two overloads. One takes raw bytes and a size. The other takes a vector of 16-bit words, which it serializes low byte first and then hashes as bytes. FNV-1a is simple, deterministic and dependency-free, which is enough for telling contents apart and not for any stronger purpose. Tests should pin the digest of empty input (the offset basis) and a known vector. They should also check that a word vector hashes the same as its little-endian byte expansion.